The test name table knows only a few functions and built-ins, so scripts in new tests cannot resolve `show`, `fail` or `again`, or read the instance variable `id`. These names should resolve like the real table would. Without them, tests for output, for error handling and for calls made again cannot be written as plain script source.

TestNames fills `functions_` with name-to-pair entries: `f`, `g2`, `abs`, `h` and `scr_a`. The first value looks like the function index and the second like the allowed argument count, with `kAnyArgCount` for variadic. It also registers a small set of built-in variables through `FindBuiltinVariable` and `RegisterBuiltinVariable`. Any test script that uses a name outside that set fails to resolve. So I add `show` as index 4 with any argument count, and `fail` (5) and `again` (6), each taking exactly 0 arguments. I also add `id` to the built-in loop, guarded by the same check, so a name that is already registered is not registered twice.

The indices only carry meaning if whatever dispatches calls in the tests maps 4, 5 and 6 to matching behaviour. That still needs a look, and probably a small update next to this table. I keep the new indices below `kScriptIdBase` so they are not taken for scripts. Tests should check that `show` accepts varying argument counts, that calling `fail` or `again` with an argument is rejected at compile time, and that `id` resolves as a built-in rather than as a local.